When the CLI cannot read the camera's command list, it says only that it could not read it from the host. It does not say why. The message should give the host and port and the reason, such as an error status or no answer at all, so a failing run can be diagnosed.

Today `PropsCommand::readProperties` calls `commandList.Load(context.cameraHost())`, which only returns a bool, and fails with "could not read the command list from %1". The reason is lost at that point. Whether the camera answered with an error status or never answered, the user sees the same line. Other commands that load the list, probably `mode` and `commandlist`, likely repeat the same pattern and will need the same fix. Rather than have each command build its own wording, I want `CliContext` to do the load and return an error string, empty on success, that each caller passes to `context.fail`. One phrasing then serves every command.

The test should pin both failure kinds against the simulator, using the real port in the prefix. With faults set to an error rate of 1.0, `mode play` must exit 1 and report "the camera answered with status 520". With faults cleared and power off, `commandlist` must exit 1 and report "no answer". Both profiles are covered through the parameterised suite.